The data grid has no way to keep its leftmost columns in place. When the grid is scrolled sideways, every column moves, so identifying columns such as a code or name slide out of view, and the user loses track of which record a row belongs to. The grid's fixed-column count should keep that many columns at the left edge while the other columns scroll beneath them. The current cell, painting and clicks must keep working across both parts.

Separately, the grid reads the ControlType checkbox and combo settings on its own. The data-aware checkbox and combo box should follow the same settings, read the same way.

Today the grid is one TGridView, a QTableView. Horizontal scrolling moves every column, and the fixed-column count does not hold the left columns in place. Qt has no frozen columns on a single view. The usual answer is a second view laid over the left of the main one. It shares the model, the delegate and the selection model, takes no focus and allows no editing, and scrolls vertically with the main view. So I add `frozen_` next to `view_`, a `LayoutFixedColumns()` that places and sizes it when the main view is resized, and `FixedColumnsWidth()`. The view's `scrollTo` uses that width so a scrolling column brought into view does not land under the fixed ones. Paint-over drawing in the frozen view has to be shifted by the main view's horizontal offset. A click in it has to give focus back to the main view. Edge cases are a fixed-column count of zero, which means zero width and no overlay, and a fixed width greater than the viewport. A test should move the current cell into a scrolled column and check that it is not hidden under the fixed part.

While I'm here, the grid's own ColumnControl struct repeats the parsing of ControlType. The checkbox and the combo box need the same parsing. I move it to TClientDataSet as FieldControl, with its TFieldControl result type, and make the grid's ColumnControl an alias of that type. One consequence: the header now includes ClientDataSet.h.